Several source files no longer match the output of the project's configured formatter. Some lines run past the column limit, and includes and using-declarations are out of order. A formatter check should pass on the whole tree, including the GBK/UTF-8 conversion code, so that future diffs stay free of formatting noise. Behaviour must not change.

In the conversion file, `convert` calls `iconv(static_cast<iconv_t>(cd.get()), &in, &inLeft, &outPtr, &outLeft)` and assigns the result to `result` on one line that is too long. `Utf8ToGbk` also packs its whole body, a call to `convert("GBK", "UTF-8", utf8, utf8CharLength)`, onto one line that is too wide. `GbkToUtf8` is shorter and already fits, so it stays a one-liner. I am not hand-tuning any of this. I run the formatter and accept its output, because hand edits would drift from what the check expects. The same run rejoins some lines elsewhere that were wrapped earlier than needed, and it sorts includes and using-declarations in other files.

Nothing semantic moves. The errno capture still comes straight after the `iconv` call, and the buffer handling is unchanged. No new test is needed. The existing conversion tests should still pass, and a formatter dry-run over the tree should report no differences.